Dragging a node in the view has no way to commit the node at its new spot. The drop should make the node absolute at the dropped position in mm, without its rotation, and record the change as an undoable replacement. A drop on an empty slot, or at a position the node cannot take, should change nothing.

The node table can already shift a node with MoveNode, which takes offsets dx and dy, a remap vector and an allowParametric flag. That fits a relative move. A view drag instead ends at an absolute mouse position in model mm, so I want a separate PlaceNodeAt(i, x, y) on NodeTable. It looks up the node with GetNode and gives up if the slot is empty. It builds a copy with MadeFrom and calls SetPlain(x, y, true) on the copy. If SetPlain refuses, I return false before anything is replaced, so the table stays untouched. Otherwise I clear the rotation formulas with empty strings and hand the copy to ReplaceNode, which records it as a replaced item so the move can be undone.

Working on a copy keeps the original intact when the placement fails. Clearing the rotation formulas keeps a rotation from pulling the node away from where it was dropped. I mark the function nodiscard so the view's input code has to check whether the drop took. Tests should cover an empty slot returning false, a refused position leaving the table and the undo record unchanged, and a successful drop leaving the node at exactly (x, y) with no rotation formulas.